Today the upload task can apply one change twice in the cloud. This happens when a request's answer is lost, because the cloud was unreachable or the program was killed after sending. On the next pass, or in the next run, the task builds a fresh request and sends it again. The cloud cannot tell that this is a repeat. A create can then be applied twice, and the rebase can replay edits the cloud already holds. Every upload should be applied at most once, even when it is repeated across a crash. Queued changes that get replayed should be exactly the ones the cloud never applied.

At present `next_upload` builds each request from scratch every pass. It serializes the board from `db.state` and picks the kind: delete, create, or update. For an update it reads the base version from `db.meta`. `send_upload` then sends DELETE, POST or PUT. When the answer is a status 0 or a 5xx, `apply_failure` marks the sync offline and waits. The next pass rebuilds the request, possibly with more queued changes in it. Nothing links the repeat to the first sending. The cloud therefore cannot tell a retry from a new request, and a request it applied but whose answer was lost gets applied again. A kill between send and answer has the same effect, since nothing about the request survives in the cache file.

My plan is to give every request an Idempotency-Key. It is generated when the request is first prepared and stored in the pending entry as a `StoredUpload`, together with kind, carried count and base version. The cache file must be saved before the request leaves. That way a run that dies mid-flight repeats the same key. `next_upload` reports `must_save`, and `upload_step` calls `save_cloud_cache` under the lock before sending. The key is dropped once an answer settles the outcome. That covers success, a 4xx handled by conflict or rejection, and a request we know never left. After that, the board's next request gets its own key.

A key alone is not enough. The repeat should also carry the same bytes, so I keep the body as a shared_ptr in `sent_body`. The same-process retry then reuses the exact JSON, and `Upload` carries that pointer instead of rebuilding. After a restart the bytes are gone. If nothing was queued since the first sending, re-serializing the board reproduces it. If something was queued since, I cannot rebuild what was sent. For an update, I then send a base version no board ever has, -1. If the cloud applied the original, it answers with the stored outcome for the key. If it never did, the update conflicts, and the rebase replays every queued change. I prefer this to persisting whole request bodies, which would bloat the cache file, and to guessing.

Some edge cases need care. If the kind changes, for example a pending update and then the board is deleted, the old request's outcome no longer matters and it is replaced. `settle` checks that the stored key still matches the upload's key, so a stale answer cannot clear a newer request. For an offline error, the key is kept unless the request was never sent at all and this was its first attempt. That needs a flag on `CloudError` (`unsent`), so `CloudClient::send` has to report it and accept a key argument. The 401 sign-out path keeps the key. Every other failure past that point settles it.

The on-disk record `DirtyBoard` gains `queued` and `sent`. Both are optional or defaulted, so older cache files still load. `UploadKind` moves into that shared header with value names for JSON.

Tests should pin these points down. A request retried after a 503 keeps its key and body byte for byte. Every other request gets a fresh 32-hex key. An update queued during the lost answer goes out with the new base. A request that never left leaves no stored key, and deleting a never-created board then sends nothing. An end-to-end test that kills the process after the service applied an upload should show the change applied exactly once.